Evaluating particle curves costs too much. Every value and colour curve lookup walks an ordered map, and a particle reads many curves at the same time value every frame, repeating one key search per curve. Lookups need to get much cheaper, with results that match today's exactly, bit for bit: same clamping before the first key and after the last, zero for an empty value curve and white for an empty colour curve. Callers also want to read a group of curves, including a colour curve, at one time value in a single step, without paying a separate search for each curve.

Today `s_grafik` and `s_grafik_color` keep their keys in a `std::map` keyed by time. `get_value` is declared in the header and defined elsewhere, probably with `upper_bound` on the map and then a linear mix between the neighbouring keys, clamping at both ends. The map is the right container for editing and for the text form. `t_pos` still exposes its const iterators, so other code may walk it. For reading, though, it is node-chasing, and the particle update reads many curves per particle at one `t`.

I will keep the map as the source of truth and mirror it into a flat, time-ordered vector that is rebuilt on every `add_key` and `clear`. Edits are rare, from loading or the editor, and reads are constant, so rebuilding the whole vector on each edit is fine. Replacing the map outright would break whatever iterates `t_pos`. The flat search has to reproduce `upper_bound` semantics exactly, finding the first key whose time is strictly greater than `t`. For small curves, up to 8 keys, a plain forward scan with `!(t < time)` is cheapest. Beyond that I use `std::upper_bound` with the same comparison. With `after` found, the lower key is `after - 1` (or 0) and the upper key is `after` (or the lower key again at the end), so both clamps fall out of one rule. The mix has to be the same arithmetic as the current definition, `a + f * (b - a)` with `f = (t - t0) / (t1 - t0)`. I must check the out-of-line `get_value` for the exact form before deleting it, or results drift in the last bit. The colour curve keeps its red, blue, green member order and the white-255 default.

For the grouped read, a new set type merges every curve's key times into one sorted timeline. One scan over that timeline picks a precomputed stretch, and each stretch holds per-channel `a`, `d = b - a`, and a constant flag for when `t` lies outside a channel's keys. Channels that share the same key span share one division. A colour curve counts as three channels. Results stay identical to each curve's own `get_value` only if `f` is computed from that channel's own segment bounds. I cannot use a fraction of the merged stretch.

The set needs to know cheaply whether its curves changed. Comparing pointers is not enough, because a curve can be edited in place. So every edit draws a fresh number from a global counter, and a copy or assignment also draws a fresh one, so a stamp names exactly one object in one state. `use` XORs the stored stamps against the current ones and rebuilds only when something differs. A different count, or colour appearing or disappearing, also forces a rebuild. Checks stop at `max_channels`, and `build` must decide what to do with more channels than fit. `new_curve_stamp` and `build` go in the implementation file, and the old map-based `get_value` definitions come out of it.

Edge cases to keep straight: `at` on an empty flat list would read past the end, so both `get_value`s test `empty()` first. NaN `t` lands on the last key in both the scan and `upper_bound`, which matches the map behaviour. A `t` exactly on a key time yields that key's value, through a segment with `f` of 0 for any key but the last, which is returned directly.

Tests should compare the new `get_value` bit-for-bit against a map `upper_bound` reference across curve sizes on both sides of the 8-key switch, at key times, between keys, before and after the ends, and at NaN. They should also check that set values equal each curve's `get_value`, and that an in-place edit or an assignment triggers a rebuild.